Several tests write fixture files through hand-rolled QFile open/write blocks, and each checks failures differently. In this media player test, a failed write is noticed only at open, so a short write goes unnoticed. Test fixtures should be written uniformly, and any failure to write should fail the test.

This data-driven test builds the recording path inside a QTemporaryDir. When `create` is set, it opens a QFile for writing, verifies only that open succeeds, and ignores what `write` returns. The same open-write pattern appears across several test files. Some versions don't check the result at all, and some only check `open`. The helpers used for reading are also duplicated privately. I'd rather have one shared write and read pair in the test support code. It returns success, so every caller can wrap it in QVERIFY.

In this file the whole conditional block becomes `QVERIFY(!create || writeFile(path, content))`. When `create` is false no file is made, which keeps the missing-file case intact. When it is true, a failed write fails the test before the player is involved. The QFile include is no longer needed here. The other tests need the same conversion, with the new header included. The helper itself has to report a short write as failure, not just a failed open.